On PostgreSQL, re-registering a worker under an existing id does not fully replace the old record. Any optional field the new registration leaves out, such as tags, hostname, pid or SDK version, keeps its value from the previous registration. SQLite replaces the whole row, so the two stores disagree about what a worker looks like after it restarts.

The SQL stores also lack the statements the worker registry needs. These are listing workers, heartbeating, marking a worker as draining, and finding live and stale workers. Reaping stale workers must report exactly the ids it actually deleted.

Today `upsert_workers` on SQLite uses REPLACE, which drops the old row and writes the new one. On PostgreSQL it builds an ON CONFLICT DO UPDATE whose assignments come from `set` for the required fields and `set_opt` for the optional ones. `set_opt` skips a field when the row leaves it absent, so a re-registration with only the required values updates worker_id, last_heartbeat, queues, status and threads. Every other column silently keeps what the earlier registration wrote. That is the divergence. The fix is to assign every column on conflict and bind absent ones as NULL. Rather than write out fifteen `set` calls by hand, I'll walk `WorkerRow::columns()` with `std::apply` and bind each member through `sql::Arg`. The assignment list then follows the row definition, and a column added later cannot be forgotten. The NULLs have to be typed to match the column: Text for the text columns, Int64 for started_at, Int32 for pid. PostgreSQL needs to know the parameter types.

The registry also needs more statements. These are a select of all columns, selects of worker ids with last_heartbeat before a cutoff and at or after it, an update of last_heartbeat and resource_health by id, and an update of status by id. The heartbeat update assigns resource_health as given, so a heartbeat without it probably writes NULL. I need to confirm that this is the intended meaning for callers.

For reaping, the caller likely selects candidate ids below the cutoff and then deletes them. A worker can heartbeat between the two steps. `delete_workers_stale` already re-checks `last_heartbeat < cutoff` in its WHERE, so that worker survives. The select's list would still wrongly name it as reaped. Adding RETURNING worker_id lets the caller report exactly the rows deleted. SQLite only accepts RETURNING from 3.35 on, so the bundled SQLite version still needs a look.

The tests should pin down several things. The PostgreSQL upsert with only required values should produce all fifteen assignments, numbered $6 to $20, with the correctly typed NULL binds. Both dialects' stale delete should end in RETURNING on the qualified worker_id. The new listing, heartbeat and status statements should match their expected text in both dialects.